The editor's main window does far more than be a window. It builds the keyboard view, installs typing, key editing, settings and clipboard commands, owns the command route and document commands, and decides what each document change means. None of that can run or be tested without a Qt window. I want that behaviour held by a platform-neutral editor core that the window only hosts. The window should still supply repaints, the status line, the caption and its bars. Read and Write to the keyboard should work when a keyboard link is present and show disabled when it is not. Exit should close the window and still ask to save a modified template.

Today the `CMainFrame` constructor takes the document, services, dialogs, lock keys and an application target. It creates `CZarvoView` over the document and wires the model-change confirmation and lock keys into it. It calls `InstallKeyTyping`, `InstallKeyEditCommands`, `InstallSettingsCommands` and `InstallClipboardCommands` on the view's core, points the status message target at the status pane, and gives `documentCommands_` a step runner. It then fills all four `router_` stages and adds a frame handler for the key word table. `OnDocumentChange` switches on the change kind to re-initialise or repaint the view. The output test window is a `CommandTarget` of its own that intercepts keys on the view and reports activation back to the frame.

So all of the editor's behaviour is assembled inside a `QMainWindow`. Any test of a command, the route or the output test has to construct the whole frame. There is also no place to hang a keyboard transfer except more frame code. I want to move the assembly into an editor session. The frame's job shrinks to describing its services: a repaint callback, a status callback, a document-changed callback that updates the caption and requests an idle update, an output-test-changed callback, itself as the frame target, and the optional transfer services. The session then probably owns the document, view core, router and output test state. The frame asks it for `Caption`, `QueryCommand`, `RunCommand` and `Document()`.

The session has to exist before the widgets, because `CZarvoView` and `CKeyCodeOutView` display its view and test. That means the callbacks can fire before `view_`, `messagePane_` or `outputTest_` exist, so the repaint, status and output-test callbacks check for null and do nothing until then.

I could keep the router in the frame and only move the install calls, but the route is exactly what tests want to drive, so it belongs in the session. The frame still answers its own commands: toolbar and status bar toggles, and now `Exit`. `Exit` calls `close()`, so `closeEvent` still runs `SaveModified` and a Cancel keeps the editor open.

Destruction order matters. The view widget is a child of the frame and would normally die after the members, including the session it shows. So the destructor deletes `view_` explicitly and clears `view_` and `outputTest_`, since the test window is the view's child.

The transfer is built only when the platform has a keyboard link. It gets the transfer's runner and a progress callback that shows progress over `*view_`. Without a link, Read and Write presumably show disabled. A click into the view now goes to `ActivateKeyboardView` instead of the frame resetting the route itself. The test window gets click handlers into the session rather than an activation listener.

Other code has to follow. The header needs an `EditorPlatform` struct and new accessors: `Session`, `Document`, `View` returning the session's view, and `ViewWidget` for the widget. `CKeyCodeOutView` takes the test by reference and gains `Update` in place of `Start` and its key interception. `CZarvoView` needs a constructor taking the session's view. The program's startup and the existing frame tests need a look too, since they construct the frame and call `OnDocumentChange` or `View()`. The caption text now comes from the session, so the " - " and application title formatting probably moves there.

Tests should pin down several things. The caption still doubles "[*]". `Exit` with a cancelled save leaves the window open. Frame commands still report their checked state through the route. Read and Write are disabled when there is no keyboard link. The output test window shows when the test starts and hides, handing focus back to the view, when it ends. Destroying the frame with the test window open does not touch freed session state.